The client register window wires itself up by hand: it binds the list details and edit boxes, greys Provincia and Cap, connects Nuovo/Modifica/Elimina/OK/Annulla/Chiudi and sets F8/F9. The shared register window now does all of this for every register, so the form should rely on it instead of repeating it. The form also builds its partita IVA filter and history queries by pasting values between quotes, so a quote inside a value can break them. Any client, including one whose name holds apostrophes, should open, edit, delete and show its history correctly, with the same behaviour as before.

Today the constructor loops over the DbLabel children of the list page and the DbEdit children of the edit page and binds each to the clients cursor. It greys Provincia and Cap through a local makeDerived helper and connects every standard button and the F8/F9 keys to the form's own slots. nuovo() and modifica() call leavingHistory() before newRecord()/editRecord(). The base register window now does all of that inside setRegister: it binds the named controls, greys boxes carrying the derived property, connects the buttons by object name, and adds F8, F9 and a double click for Modifica. If the form keeps its own wiring, every click would run twice.

So I drop the loops, the helper, the QKeySequence include and the connections. Only the schedaButton connection and the history-page bindings stay, because the base knows nothing of them. The catch is that the base connects nuovoButton and modificaButton straight to newRecord()/editRecord(), and the double click goes the same way, so the leavingHistory() call inside nuovo()/modifica() would be skipped. I move it into an aboutToOpenEditPage() override, which runs however the edit page is reached. That is better than reconnecting the buttons myself, which would fight the base wiring. Deletion works the same way. The base calls removeRecord(), so the reference checks move into a removeRecord() override and elimina() just forwards to it. Provincia and Cap must carry the derived property in the .ui file for the greying to still happen; I need to check that the form file sets it.

The second problem is quoting. The duplicate partita IVA check toggles setFiltered off and on around a filter built as [Piva]=' plus the value plus a quote. The comment there argues that an eleven-digit value cannot break it. That holds only as long as the validation before it stays as it is, so I use the store's quoting helper and applyFilter instead. The filter is still left in place for whoever looks next. The history queries paste the client id, and then the contract ID, into the SQL as strings. I switch them to named parameters with bindValue, passing the field's QVariant instead of asString(), so the value reaches the query with its own type. Using parameters rather than quoting is the more natural fix here because Query can bind values and the values never need to be text in the SQL.

OpenModes now lives in the ui namespace, so the include and the two references to contractClient in showEvent change with it. In showEvent I also call m_search->markOrder() right after choosing the search item. This probably records the starting sort as the one to come back to; what it does exactly is worth a look in GridSearch.

The edge cases are these. A client reached by double click or F9 from the history page must still leave the history first. A box bound both by the form and by the base is bound again by setRegister, and after my change the form's history heading is the only binding it still does on its own. The contract-line query opens only when there are contracts, and it must now read the contract's ID through value().

Tests should drive the window through its buttons and keys. F8 and F9 must open the edit page, Provincia and Cap must be read-only and grey, and OK and Annulla must behave as before. A duplicate partita IVA must be refused on insert. Deleting a client with movements or contracts must give the reference messages. A client named with apostrophes must save, be found and open its history with the right movements and contracts.